The simulator and GDB server test fixtures each repeat the same work on top of the shared register-server fixture. Each queries its own control interface, resets it in teardown, and has its own way of writing a description to a file and loading it, under different names and with different file lifetimes. The shared test helpers are also wordier than they need to be. I want the shared fixture to provide the control interface and description loading for any server, so that each server's fixture keeps only what is really its own. The helpers should be shorter and fail tests the same way they do now.

Today `CRegisterServerTest` takes the CLSID in its constructor, keeps it in `m_clsid`, and only creates `m_server`. `CSimulatorTest` and `CGdbServerTest` both override `SetUp` to assert the server exists and query their control interface into a `m_control` of their own. Both override `TearDown` to reset it before the base teardown. They load descriptions differently. The simulator's `LoadDescriptionText` writes to a `CTestDirectory` local to the call, so the file goes away once the load returns. The GDB fixture's `LoadDescriptionFile` keeps a `m_directory` member and takes a file name, which its tests later use to match error messages.

I will make the base a template over the control interface type and a reference to the CLSID. The base `SetUp` can then query `m_control` right after `CoCreateInstance`, and the base `TearDown` resets it before `m_server` and before `CoUninitialize`. A constructor argument would not tell the base which interface type to hold, so a template is the natural fit. The CLSIDs are namespace-scope constants, so they can serve as reference template arguments. The base also takes over the member directory and the GDB form of the loader, which takes a name and text, under the single name `LoadDescription`. This choice means a simulator description file now lives until the test ends rather than until the call returns. That does no harm and keeps both servers alike. The simulator fixture shrinks to `FindRegister`. The GDB fixture keeps its `SetUp` for the event sink and timeout, and asserts `m_control` instead of re-querying it. Every call to `LoadDescriptionText` and `LoadDescriptionFile` in the other test files has to move to `LoadDescription` and pass a file name.

For the helpers, `MakeVariantArray` can build its element vector directly from the range of words, since `CVariant` is constructed from a `LONG`. `GetI4Elements` can follow the pattern `GetStrings` already uses. It passes a null array to `CSafeArrayData` when the type is wrong, instead of returning early, and the `EXPECT_EQ` on the type still reports the failure. This drops the separate `IsValid` expectation. I should check that a null array really yields no elements, as `GetStrings` already assumes.

`GetStrings` has only one user, `JoinColumns`, so I will inline it there. A column that is a BSTR array is read as strings, and anything else goes through `GetI4Elements`. A column of some third type therefore still fails the test, now through the I4 type check instead of the BSTR one. I will state that in the comment.

`FindRegister` currently checks for a prefix and then calls `wcstol` twice. A single `swscanf` against the name followed by `|%ld|%ld` does the same job. Requiring a count of 2 keeps a row like "CTRL_LOCK|…" from matching "CTRL", because the literal `|` has to match right after the name. A name containing `%` would break the format, but register names do not contain one. `LONG` is a `long` here, so `%ld` matches. A row that fails partway could leave `entry.address` partly written. That does not matter, because the function either returns after a full match or returns an empty entry.

The existing tests already cover this well. Simulator loads should still succeed and refuse bad text with the line and the problem. GDB bad-description messages should still start with the path from `m_directory.GetFile`. `FindRegister` should still resolve registers whose names are prefixes of others. I need to run both suites to confirm that the shared `SetUp` and `TearDown` order leaves no interface alive past `CoUninitialize`.